The main window never sets up its mouse handling: clicking, hover texts and the pane context menu are not wired in. Text-view users also want F8, even during long operations, so that the next line they click shows its similarity with the caret line.

Today createControls sets up save and load controls but never calls createMouseControls, so the pane mouse handlers are never connected. The pick state in the class also holds only pickSourcePane_, pickSourceRow_ and a pickCursorSet_ flag. Nothing keeps the keyboard modifiers held at mouse-down, only dragShift_ for drags. A pick that reacts to a plain click may need to know whether Shift was down, so I am adding clickShift_ beside dragShift_ and setting it in FormMouseDown. I am dropping pickCursorSet_, but I still need to look for any reads of it that remain.

For F8 I prefer a window-level QAction over a branch in the key handler. A window shortcut still fires while long operations run. The action returns early unless viewType_ is vtText, then sets pickPurpose to kPickSimilarity and enters pickMode(0). The mouse code probably calls changedEdit, editingBlocked and newEmptyPane, so I am declaring them in the class for now under a comment marking them temporary. Their definitions still need a look. A test should show that F8 does nothing outside the text view, and that in the text view it arms the pick so the next click reports similarity.